The menu code finds the editor's frame client and MDI client through parameterless accessors. Those accessors reach the application state through a process-wide edge lookup. They ignore the FormsState that every menu function already receives. This ties menu attachment, popup tracking and deferred menu destruction to one global application. It also makes them harder to fake in tests. The frame and MDI client lookups should follow the forms state the caller passes in. Menu attach, track and post-destroy should then act on the application that owns that state.

Today frame_of, attach, track and post_destroy call app_frame_client() and app_mdi_client() with no arguments. Those go through app_at_edge() to find the AppState. So even though each of these functions takes a FormsState&, the frame and MDI client come from the single edge record rather than from the interpreter the forms belong to. track even leaves its FormsState unnamed because it has no use for it. The cause is the accessors' signature, not the menu code itself.

I make the two accessors take FormsState& and resolve the app via app_of(interp_of(fs)). The menu call sites then just pass the fs they already have, and track names its parameter. I could call app_frame_client_of(app_of(interp_of(fs))) directly here, as some other callers that hold an Interp do. But the menu code only holds FormsState, and keeping the FormsState-taking accessor keeps the headless test fakes simple to override. Those fakes have to change to the new signature.

Other users need to follow. These include app_post_frame_event and app_post_restore_pointer, the poll-timer helpers, and the MDI tile/cascade helpers; each should get its record from whatever context it holds. The remaining app_at_edge() callers in the key-dispatch ports still need a look. Behaviour should stay the same: a null frame client still makes frame_of return nullptr, and post_destroy still falls back to menu_destroy. A test should check that attach routes through WinMDISetMenu when the fake MDI client is set and through WinSetMenu otherwise. It should also check that post_destroy destroys immediately when the frame client is null.